Reading media facts from a large or damaged file can take far too long. Once a file is handed to MediaInfo it may wander through the whole thing, so a multi-gigabyte or broken file stalls the scan. No file should cost more than a few megabytes of reading, however big it is or however it is laid out. Small files, MPEG transport streams above all, should still parse as well as they do now. Separately, codec names sometimes show a useless bracketed number, as in "AVC (27)". Only codec ids that carry letters should be shown.

Today `MediaReader::readFile` calls `stat` on the path, rejects anything that is not a regular file with `ESPIPE`, and then hands the path to `m_library->info.Open`. If that fails, it calls `access` to tell an unreadable file from one the library just does not recognise. Once `Open` succeeds, the library does all the reading itself. Nothing limits how far into the file it goes or how often it seeks. For a large file, or one whose structure sends the parser hunting, that can mean reading most of the file.

I want to do the reading myself whenever the file is bigger than a fixed budget of 8 MiB. MediaInfo has a buffer interface for this. `Open_Buffer_Init` takes the total size and an offset, `Open_Buffer_Continue` takes each chunk and returns a status, and `Open_Buffer_Continue_GoTo_Get` says where the parser wants to jump next. A new private `feed` method reads 64 KiB chunks with `pread` and passes each one to the library. It stops when the status has the 0x08 "finished" bit set or when the total read reaches the budget. Whenever the library asks for a new position, it re-inits at that offset. I considered capping the file size the library sees, but that would hide the real size and break duration and bitrate guesses. Feeding the true size while controlling the reads keeps those figures honest.

Files within the budget still go through `Open(wideOf(path))`. Some small files, MPEG transport streams in particular, come out better when the library reads them itself, and at that size the reading cost is bounded anyway.

To share one descriptor between the check and the reads, I open the file first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because a FIFO must not hang the open. Then I use `fstat` on that descriptor, and a small RAII closer releases it on every return. A failed `open` gives the errno-based error directly, which makes the `access` fallback unnecessary. In the small-file path, a failed `Open` just closes and returns empty facts.

Several edge cases need handling in `feed`:
- A `pread` error sets the error from `errno`, closes the library and returns false.
- A zero-length read at end of file is passed on as an empty continue before stopping.
- A requested position at or past the end of the file ends the loop rather than seeking there.
- `Open_Buffer_Finalize` runs on every normal exit, so `collect()` sees a completed parse.

Only bytes actually read count toward the budget, so repeated seeks cannot get around it. The header comment on `MediaReader` should say that reading is now done by us, and `feed` must be declared there.

For the codec name, a transport stream's codec id is a bare stream-type number such as "27", which says nothing next to the format. I only append the bracketed id when it contains at least one letter, like "avc1", "V_VP9" or "MP43". The existing checks for "same as the format" and "fits the width" stay as they are.

Tests should pin down the following:
- A file larger than the budget, with a seek request near its end, is fully read no more than about 8 MiB before returning.
- A small transport stream still yields its streams.
- A directory gives `ESPIPE`.
- An unreadable file gives its errno.
- Numeric codec ids no longer appear in brackets, while lettered ones still do.